Rendering frame after frame from the command line costs more memory traffic than it should. Every load reads the frame into a freshly allocated buffer. Every render then copies the whole BMP out of the document's bitmap buffer into a new picture, even when the caller only writes those bytes to a file. For a batch run over many frames this means repeated allocation and large copies for nothing. The command-line path should read each frame into memory it already holds and write the BMP straight from where the render left it. Existing callers of Load and Render must keep getting the same pictures.

Today FrameDocument::Load calls ReadFrameFile(path), which makes a new frame buffer every time. The result is swapped into workFrame_, and RenderWorkFrame builds a Picture by copying bitmapImage_ up to BmpFileBytes into a new vector. The command-line LoadAndRender keeps that picture, or takes another from ShowOriginalImage or RenderWithSteps. EncodeOutput then returns picture.Bmp, yet another vector, for the BMP format. So every frame pays for a buffer allocation and at least one full BMP copy.

My plan is to split the render in two. RunRender does the pipeline work and leaves the bitmap in bitmapImage_. RenderWorkFrame and Load wrap it, copying into a Picture so their callers see no difference. Open does the load without the copy. CurrentBmp() exposes a span over the first BmpFileBytes of bitmapImage_, which is valid until the next render. I also pass the old workFrame_ into ReadFrameFile to be reused. I prefer this to changing Picture to hold a view, because Picture owning its bytes is what the GUI-side callers probably rely on.

The reused buffer needs care. A short read or a failed open must leave the unread tail as zeros, just as a fresh buffer did. So ReadFrameFile resizes to FrameBytes and zero-fills from the number of bytes it got, or from 0 on any error. The moved-from workFrame_ is swapped back in right away, so nothing sees it empty. On the command-line side, the output keeps either an owned encoding or a span into the document, so the document must outlive the write. Tests should cover two things. A short file read after a full one leaves zeros past the short length. CurrentBmp matches what Load returns.